When the configuration file holds only the administrator password and none of the other keys, a password containing "," or ";" is changed before it is hashed. "ab,cd" ends up stored as "ab, cd", and "ab;cd" is cut to "ab", so the administrator can no longer log in with the password they wrote. The password should be taken exactly as written in the file, whether or not other keys are missing. It should then be hashed just as it is when the file is complete.

Today loadConfiguration opens a QSettings on the file and calls writeConfigurationDefaults. Only afterwards does writtenIniValue reopen the file by path and scan it line by line for the raw password. When keys are missing, QSettings fills them in by rewriting the whole file. It writes back what its own INI reading made of the password: a list for "ab,cd", which comes back as "ab, cd", and a value cut at ";". By the time writtenIniValue reads the file, the line is already changed. The raw scan works only when the file had every key and Qt never rewrote it.

The fix is to read the file's bytes once, before the QSettings object exists, and scan those bytes. I don't want to reorder things so the defaults are written later, because QSettings may rewrite the file at any point after it opens it. I'll change the scanner to take a QByteArray instead of a path and move it out of the anonymous namespace, with a declaration in the header, so a test can call it directly. Splitting on '\n' instead of reading the file in text mode leaves a trailing '\r' on each line, which trimmed() removes. While I'm in the section parsing, I'll make a header with no closing ']' explicit: it takes the rest of the line instead of passing a length computed from -1. If the file can't be read, the content stays empty, and the fallback still joins Qt's list value.

The existing data-driven test always writes all three keys, so it never triggers the rewrite. I'll add rows where the file holds only the group and the password line, for both the comma and the semicolon. Each row checks that the stored hash verifies the written password and rejects Qt's altered version ("ab, cd" and "ab"). Those rows should also expect the other keys to come back with their default values, 0 and false.